Today the logger control learns whether a radio is transmitting only from the logger's own inputs (OTRSP, N1MM RadioInfo). Some stations want the transmit state taken straight from the rig, through rigctld, so the mixer reacts when the operator keys up whatever keyed it. The wanted outcome: two new [CONTROL] settings, PTT1= and PTT2=, each naming a rig address for radio 1 or radio 2. The rig's PTT feeds the transmit state, and the control window shows each rig's status and which radios are transmitting. A bad value turns only that rig off, with a clear message.

At present start() reads the automation settings and opens OTRSP, the TCP and UDP inputs and the command socket. Nothing reads PTT1= or PTT2=. setTransmitting already takes a TransmitSource and a radio, so a rig can be one more source. It needs no new path for deciding transmit state, because radioTransmitting() and transmitChanged() already merge the sources.

I'll add startRig(settingsFile, radio) and call it from start() for radios 1 and 2, right after readAutomation. An empty or blank value (only spaces or tabs) leaves the rig off quietly, with "off" as its status. A value that RigAddress::parse rejects also leaves it off, and I store "off: PTT1=<value> <problem>" (PTT2= for radio 2) in rigsOff_ and report it. That matches the header's promise: a bad value turns off that one input, the rest goes on, and nothing throws. A good value creates a RigPttMonitor held in rigs_[radio-1]. Its pttChanged signal goes to setTransmitting(TransmitSource::Rig, radio, on). Its statusChanged signal appends a log line and emits logChanged, so the window refreshes. The starting status is logged once as well. rigStatus(radio) returns the monitor's status if there is one, otherwise the stored reason, and it returns empty outside 1–2.

Other files change too. The header gains the arrays and the RigPttMonitor include, and its doc comment now lists PTT1=/PTT2=. The window gets rows for both rigs and a "Transmitting:" row, refreshed on transmitChanged. The timing harness writes PTT1=rigctld 127.0.0.1:<port> and gains an ear argument, probably so it can check what each ear hears as the rig's PTT changes. Tests should pin down three things: a blank key gives "off", a malformed key gives the "off: …" text, and a rigctld PTT change moves radioTransmitting().